The depth-2 boosted-tree estimators keep their whole training path (input validation, feature name and type defaults, monotone constraints, building and fitting the XGBoost model) private to the base class's registration. Parse_model is also tied to the stored training rows, X_. That blocks a cluster estimator that trains the same way but reads effects from row counts summed over partitions. I want one shared training and interpretation path that several estimator classes can take up. Fitted parameters, feature names, error messages and interpretation results must stay exactly as they are today.

Today `fit` calls `_validate_input` and unpacks exactly three values from it with `unpack_three`. That helper raises the same "too many values to unpack (expected 3)" and "not enough values to unpack (expected 3, got N)" errors Python would. `fit` then sets `feature_names_` and `feature_types_`: generated "X0", "X1", … and "numerical" when the user gave None, otherwise deep copies of what they gave. After that it calls `_fit_xgb_raw`, sets `is_fitted_` and keeps a shallow copy of the data as `X_`. `_fit_xgb_raw` builds the monotone constraints from `mono_increasing_list` and `mono_decreasing_list`, giving each feature 1, -1 or 0. It records `xgb_params_` in a fixed key order and maps a string "gpu_hist" to "hist" plus device "cuda" when `xgb_has_device` is set. It then creates an `XGBClassifier` or `XGBRegressor` and fits it with `y.ravel()` and the sample weights.

All of this is file-static and registered only on `XGB2Base`. A second estimator, a cluster one that trains on partitions, needs the same methods, so it would have to copy them. It also cannot use `parse_model`, which feeds `X_` to the interpreter and to FANOVA. The interpretation side therefore gets split into parts. `new_interpreter` builds the interpreter. A `_fit_interpreter` step is the only part that touches rows: `unp.fit(self.X_)` here, `unp.fit_counts` in a cluster override. `keep_effects` stores `unp_`, `effects_`, `intercept_` and `fanova_`, and FANOVA now fits with no arguments. The training side follows the same idea: `fit` and `_fit_xgb_raw` leave this file.

I register them through shared builder functions rather than moving the C++ bodies into another private spot. The class is already assembled with `bind::ClassBuilder` chains such as `add_interpretation_methods(base)` and `add_plot_methods(base)`. Helpers like `add_training_methods(base)` fit that pattern, and any class builder can take them up. `add_training_row_check` and `add_prediction_input_check` go on the base in the same way. The classifier gets `add_label_encoding` and `add_probability_readings` before `finish_init`. What exactly those four register still needs a look where they are defined. Probably they pull out row and label handling that was spread across methods, so the cluster estimator can reuse them too.

The moved code has to keep its exact behaviour. The constraint text must still read "(1, 0, -1)", with the trailing comma in "(0,)" for one feature and "()" for none. The `xgb_params_` key order must hold: max_depth through reg_alpha, then monotone_constraints and random_state. The "gpu_hist" remap must stay limited to string values, and `xgb_params_` must keep the user's value while only the copy handed to the model changes. The unpack error texts must also stay the same. The depth gate in `parse_model` still returns `kDepthMessage` for None or a depth over 2, and it must run before any fit check.

In this file, `<utility>` is no longer needed once `unpack_three` and the rest leave. `kFitDoc` and `kFitRawDoc` go with their functions. `expected_failed_checks` and `kValidateDoc` stay. The new helpers need declarations, probably in `estimator_methods.hpp`. Their definitions have to pick up `deps()` and the `required`/`optional` parameter builders in the same way this file used them.

Tests should pin down several things. `xgb_params_` should be compared key by key and in order for regressor and classifier fits, with constraints for zero, one and several features. Generated versus given feature names and types should be checked, including that the given ones are deep copies. The "gpu_hist" mapping should be checked when the device option exists. A fake `_validate_input` returning two or four items should show the unpack error messages. `parse_model` should give the same `effects_`, `intercept_` and FANOVA importances as before, now that FANOVA no longer sees rows. The classifier should keep its predictions, class labels and probabilities, and the sklearn estimator checks should still fail only where `expected_failed_checks` says they do.